The design session keeps the latest advice rows and their catalogue snapshot as two separate members, so they can drift apart. Applying a row can reload the catalogue or re-advise mid-cascade, leaving the row or snapshot dangling. The rows should carry their own catalogue and stay valid while one is applied.

Today advise() stores catalogueSnapshot() in m_adviceSnapshot and the rows in a separate QVector<AdviceRow>. applyAdvice(int) then passes m_advice[index] and *m_adviceSnapshot by reference into the cascade. If anything in that cascade reloads the catalogue or calls advise() again, both members are reassigned under the references being used. Each row's texts also hang off per-row shared pointers, which is heavy for many rows.

The advice module now has an Advice class that holds the rows and the context they were evaluated on, including the catalogue. So advise() stores an Advice and returns it. In applyAdvice(int) I copy the row by value and take a local shared_ptr from m_advice.catalogue() before the cascade, so neither can be freed mid-call. The header drops m_adviceSnapshot. The benchmark and AdviceModel move to Advice as well. A test should apply a row whose cascade re-advises or reloads the catalogue, and check that it completes with the expected core and material.